Applying the server's state to a large sync folder costs more memory than it should. The item snapshot handed to the mirror and on-demand passes is a full id-keyed map copy. The passes should work from a leaner copy of the engine's items.

Today apply_server_file, like apply_on_demand_changes and apply_server_changes, takes a std::map from item id to store::LocalItemState. That is the engine's item map copied as the last pull left it, with tombstones included. The header's comment promises iteration in id order. MirrorPass walks it with structured bindings and never uses the id, both in run() and when is_live_path fills its set. The ItemSnapshot alias already exists, but only as a name for that map in the session-start header. So every per-item key string and tree node is paid for a second time next to the engine's own map.

I'll give ItemSnapshot its own header and make it a plain sequence of LocalItemState. Every pass then takes it by const reference. The mirror pass iterates the items directly. The on-demand pass hands disambiguate_item_paths a span of pointers to them. The index rebuild reads the engine's map under its lock, so no copy is made for it.

Whether id order still holds depends on how the snapshot is filled, and that needs a look. The mirror and on-demand header comments should point to the new header and stop promising that order. Tests should check three things: live paths and tombstones come out the same as before, and disambiguated names match between the map and span overloads.